When the game ends in a crash with an oncoming car, the stats report counts that car as avoided. The report's "cars avoided" figure should leave out the car that ended the game, for either car on the road. The count should also stay bounded.

Today tmrRace_Timer bumps stats.carsAvoided as soon as a car arrives. Only after that does it stop tmrRace, start tmrWoosh and decide between crashIntoCar and addPoints(10). If that crash is the last life, the game ends inside crashIntoCar and the report is written there, so it already includes the car that killed the player. The timer hand-off has to stay ahead of the judging, because no race timer may still run once the game ends. So I keep that order and move only the increment to after the judging. This way the report written during the final crash reads one fewer than the counter. I don't want to decrement inside the crash path, because that would leak counting into game-over code.

SecondCarModule::tmrSrace_Timer has the same pattern and uses a plain ++. It gets the same reordering and should use saturatingIncrement too. The existing GameOver test that expects "cars avoided: 1" must now expect 0, while stats.carsAvoided itself stays 1. The autopilot test needs to subtract one when endCause is "cars". A new test should let nobody steer, in both easy and normal, so that the second car appears too. It should assert that the report shows the count of arrivals minus one.